The gallery skips picture files the viewer can actually open. Names ending in .tiff, .ico, .jpe, .tga, .ppm, .pgm, .pbm, .cur or .webp are left out. Folder-based views should pick up every format the image layer reads, under its usual extensions, so users don't lose pictures just because of how a file is named.

Today the gallery collector keeps a fixed set of extensions: .jpg, .jpeg, .bmp, .gif, .tif, .pcx, .png, .wmf and .emf. It rejects .tiff and .ico outright. The format header even notes that PPM/PGM/PBM are "not in the folder mask", and WebP has no Format value at all. So the image layer can read more than the folder code looks for. The grid, Scan Directory and the slide show probably each carry their own similar mask, which needs a look. Rather than widen the gallery's private list again, I want one source of truth in lvx::image: pictureExtensions(), isPictureName() and pictureMask(). pictureMask() appends the missing patterns after each caller's own mask, so existing ordering stays.

The test should pin down that the new extensions are accepted regardless of letter case (p.PGM). It should also pin down that an unlisted extension like .vst is still rejected. The existing cases must still hold: bare "jpg", no extension, and the background_ prefix exclusion, which stays case-sensitive.